Each test file in the suite repeats the same boilerplate: the gtest include, a run of standard headers, and a small local helper that turns a refused result's error into its message text. In the remap tests this is a private `error_text` wrapper used as `error_text(x.error())`. The repetition hides what each test actually checks, and local helpers drift apart over time. The wanted outcome is for the remap tests to rely on the suite's shared test support. Every asserted refusal message and the order in which the checks fire must stay exactly as they are.

Right now the remap test file includes gtest, algorithm, cmath, cstdint, limits, optional, string, vector and "numeric.hpp" by hand. It defines its own `error_text(const Error&)`, which only calls `message()`. In `RefusesBadExtentsInOrder` every expectation takes `.error()` on a `remap_image` or `remap_mask` result and passes it to that wrapper. The tests that sit beside it (photo, matcher) already include "support.hpp", and the error test is moving to it too. So the duplication is the need here, not a defect.

I plan to drop the header block and the local wrapper, and include "support.hpp" after "remap.hpp". The expectations then use `testing::refusal(...)` on the result itself. I assume it yields the message of a failed result, but I still need to check its signature and what it does when the result holds a value. Calling `.error()` on a value-holding expected is undefined, so a helper that fails clearly there is better than keeping the wrapper. I also have to confirm that the support header brings in gtest and everything else this file uses, such as std::vector, std::uint8_t and any helpers that came from "numeric.hpp". Otherwise the build will break in places that are easy to miss. `fisheye` and `Source` stay local because they are specific to remap.

The expected strings must stay byte-for-byte the same: the source being 16385x16384 and over the 268435456 limit, the 2x2 mismatch against 6 pixels, the destination 8589934592x8589934592 overflow, the mask 7x1 mismatch, and the 16384x16385 destination mask. The order comment (source extent, then buffer, then destination extent) remains what the test pins down. Only the way the message text is pulled out changes, not what is checked.